Starting an item from the page always launches a fresh copy. A program that already has a window open should be brought forward instead, unless the user's setting turns this off or the page explicitly asks for a new instance. The page also needs a way to start an item as administrator. When the user declines the elevation prompt, the page should get a quiet "cancelled" reply rather than an error, and systems that cannot elevate should explain why.

Today runItem builds an ItemLauncher, calls launch with route, exec, param and webpage, and returns "ok" when that succeeds. Otherwise it explains the failure: either the arguments could not be parsed or nothing could open the target. It has no notion of how the item should be started. I'll read a "mode" parameter and map it to the launcher's new start. "runas" means AsAdministrator, "new" means New, and anything else means BringBack. BringBack also falls to New when bringingBack() from the settings header says the user has turned bringing back off. So settings.h needs including, and bringingBack() there needs a look.

The outcome decides the reply. Started and BroughtBack both answer "ok". Refused answers "cancelled", so the page can stay silent. Failed goes on to the existing explanation, which keeps the messages for bad arguments and failed starts the same. On a system where launch::canElevate() is false I return the "cannot start as administrator" message before any launcher work, so no prompt ever runs. A test should swap in a fake shell starter that refuses. On win32 it should expect "cancelled" and exactly one "runas" verb. On linux it should expect the explanatory message and no verbs. The fake starter has to be reset afterwards.